Parsing an HL7 segment still makes a heap allocation for its field list every time, even for an ordinary segment with a modest number of fields. Parsing happens constantly, so these small allocations add up. A typical segment should parse without allocating for its fields. Segments with many fields must still work exactly as before, and so must editing a field and building an empty segment of a given width.

Today `parse` collects field spans into a 64-entry stack array, spills any extras into a temporary vector, and then copies everything into `itsFields`, a `std::vector<Span>`. The reserve/assign on that vector is a heap allocation on every parse, whatever the field count. The stack buffer saves a counting pass but not that final allocation. I can't just reuse the stack buffer as storage, because the spans have to live with the segment. So I'll make the member itself a small-buffer list: the first 24 spans sit inline in the object, and the rest go into a vector that is only touched when there are more fields. `parse` then resets the size to zero and pushes directly, which drops the local array and the copy.

The list needs `size`, `empty`, indexing, `push_back` and `resize`. `resize` only grows or shrinks the overflow part, and the constructor has to zero the fields explicitly. There are no iterators, so the range-for loops in `ItsFields` and `TextSize` become index loops, and `SetField`'s temporary spans use the same type. Tests should cover a segment with exactly 24 entries including the trailing sentinel, one with 25, and a much wider one, as well as re-parsing a wide segment and then a narrow one, and `SetField` on a field past the inline limit.